Batch rendering into an output folder refuses inputs whose output names differ only in letter case, such as "Kick.wav" and "kick.wav". That is right on FAT or exFAT, but wrong on a case-sensitive disk, where both outputs can live side by side. Collisions should be judged the way the target folder's file system actually compares names.

Each output should also be checked like every other destination of the run. Rendered files should only appear together when the run finishes, so a failed or interrupted batch does not leave a half-written set behind.

Today `batch::plan` keys its `claimed` map on `output.getFileName().toLowerCase()` unconditionally, so any two inputs whose stems differ only in case throw "inputs … and …" even where the file system would keep them apart. It then checks each output inline: refuse it if it is a folder, refuse it if it exists without `force`. The single-file path has its own `checkOutputPath` in another file. That is a second copy of nearly the same rules, and it is going away in favour of a shared `CommitSet::checkDestination`. So the batch planner should call that too, with "output" as the role and `force` passed through. The header comment is widening to say outputs that cannot be written are refused, which I expect that shared check to cover.

For case, I'd rather ask the folder than guess from the platform. macOS volumes can be either, and network shares vary. I'll add `folderIgnoresCase`, which creates a temporary file in the folder through an `AtomicOutput` for a child named "case" and then asks whether the upper-cased sibling name exists. If it does, the file system folded case. A folder that does not exist, or a probe that cannot be created, counts as case-sensitive. Plan's own checks, or later writes, will surface the real problem there rather than this helper inventing one. The probe should be the temporary `AtomicOutput` manages, so it is probably cleaned up when the object goes out of scope without ever being committed; I need to confirm that destructor behaviour. The probe's name must contain letters for the comparison to mean anything, and since it derives from "case" it probably does. The key then becomes the lower-cased name only when `ignoresCase` holds, and the exact name otherwise.

The second half is the commit model. `batch::run` gains a `CommitSet& outputs` and passes it into `renderFile`, whose contract now says finished files wait there for the run's commit and nothing of a failed file is kept. The report's `json_report::write` and the preset writing join the same set. Callers of `run` in the command code need to create the set, pass it, and commit after the report is added. They also need to decide what a partial batch with skipped failures commits, and that still needs a look at where `Outcome` is consumed. Concurrent jobs add to one `CommitSet`, so it has to tolerate adds from several threads, or `renderFile` must add on the message thread; I'll check which.

Tests should cover several cases. Two inputs differing only in case plan successfully into a case-sensitive folder and are refused into a case-insensitive one. A nonexistent folder behaves as case-sensitive. The probe leaves no file behind in the folder. An existing output without `force`, and an output path that is a folder, are still refused before any render.